Rebuilding a slot's processed IR costs more than it should. When a slot has a delay, the low and high cuts run over only the samples that remain inside the 16384-sample buffer. For almost every delay value, that length is not a multiple the chunked cascade filter accepts, so the whole run falls back to filtering one sample at a time. Energy normalisation is also a plain serial sum. Filtering of any length should get the fast path, normalisation should be quicker, and minimum phase should be able to read its input from one buffer and write to another, with no extra copies.

Today `cascadeFilter` uses the chunked path only when `n` is at least `64 * kChains`, is an exact multiple of `kStep * kChains`, and `n / kChains` does not exceed `kMaxChain`. Otherwise it hands everything to `cascadeRun`, which always starts from zero states. That was fine while the cuts always filtered a full kN buffer. I now want `irApplyCutsAndDelay` to write straight into the session's processed buffer, filtering only `kN - d` samples after a delay of `d`. That length is almost never a clean multiple, so nearly every delayed slot would take the serial path.

Rather than padding the input to a friendly length, I'll split the work. The chunk length becomes `n / kChains` rounded down to a multiple of `kStep` and capped at `kMaxChain`. If that comes out under 64, I keep the old full serial fallback. Otherwise the chunks cover `kChains * len` samples, and the leftover tail runs through `cascadeRun` starting from the state the last chunk ends in. The chunk loop already carries `startA` and `startB` forward to the next chunk, so after the loop they hold exactly that end state. I'll give `cascadeRun` two state parameters that default to 0.0, so every existing zero-state caller behaves as before. The cap on `len` also means long inputs no longer fall back entirely. The excess just goes to the tail.

For `ir_normalize`, the serial `energy +=` loop is latency bound, because each add waits on the one before it. I'll accumulate into two `ZELVec4` sums of four lanes each, eight independent sums in all. I'll combine them pairwise at the end and finish any remainder below 8 serially. This changes the summation order, so the scale can differ in the last bits. That is acceptable for normalisation, but any test comparing normalised output exactly may need a tolerance.

Minimum phase gets a variant that takes a separate input pointer. It reads the input only in `packSignal` at the start and writes the output only at the end, so input and output may be the same array. `ir_min_phase` then simply forwards with both pointers set to `x`. This lets `irProcess` read the session's normalised IR in place under the session lock, skipping the copy when no reference IR is active and the mode is minimum phase. It also lets me drop `chainDelayed` and its double-size allocation. The comment on `irApplyCutsAndDelay` and the header note on `out` need updating, because out now holds only 16384 samples and must be a different array from x.

The cascade test should compare against the two filters applied in turn over several kinds of length. It should cover full kN buffers, `kN - 5` where a short tail follows the chunks, 5001 where the tail is longer, 2048, and 1000, which is too short for chunks. A tail that starts from the wrong state would show up immediately as a step at the boundary.